The install-layout test carries a whole fixture class that only one test uses. It holds the temporary directory, a mkdir helper, a path helper and a function that rebuilds the same Locations on every call. Readers have to jump between the fixture and the test body to see what is set up. The sibling tests in the suite are moving to plain self-contained tests. This one should follow: everything the test needs should be visible in the test itself. The checks on resolving install and build trees must stay exactly as they are.

InstallLayoutTest is a testing::Test subclass with one user, FindsTheInstallTreeBesideTheExecutableElseTheBuildTree. It owns a TempDir and m_root. Its mkdir() asserts g_mkdir_with_parents returns 0. Its at() joins a relative path onto the root, and locations() builds a fresh InstallLayout::Locations on each call. The test calls locations() once for the build-tree layout and once per case. For installed cases it calls mkdir three times: share + "/locale", lib, and "/share/doc/org.example.App" under the case prefix. The fixture adds indirection and no sharing, so I plan to fold it into a plain TEST(InstallLayout, ...).

Inside the test I keep a local TempDir, an `at` lambda capturing it by reference, and one const Locations built from the same seven values in the same order. The build-tree layout and every case take that object. Keeping the TempDir local is fine because it outlives every path the test uses.

For the directory setup I loop over the three folders with a single ASSERT_TRUE. It holds when the case is not installed, or when g_mkdir_with_parents returns 0, and it streams the folder name so a failure says which one broke. The literal needs std::string so the initializer list is homogeneous with share + "/locale" and lib. Using ASSERT in a loop inside a TEST body is fine: on failure it returns from the test, whereas the fixture helper's ASSERT_EQ returned only from the helper. Non-installed cases create nothing, as before. The expectations on resourcePath, webExtensionDirectory and documentationDirectory for the build tree and each case stay as they are, so the test still pins down the same behaviour.